When the render mode writes a PNG frame or the WAV file into a folder that will not take new files, the error is misleading. It names the output file and gives a bare system reason. On /proc or /sys that reason is "No such file or directory", even though the folder exists. The helper that makes the hidden temporary name, and the rename and unlink calls, are Unix-only. The writers should report a refused folder by naming the folder and giving a reason that makes sense. The writers should also share the platform's file handling with the video export.

Right now WriteRgbPng and WriteWav each build a hidden temporary name with TemporaryNameFor. That helper is defined in this file and declared in the header, and it formats the name as .NAME.PID.partial using getpid(). Each writer opens that name with OpenOutputFile, writes the data, renames the file over the target with std::rename, and unlinks the temporary file on failure. If the open fails, the message is "<path>: cannot write: <strerror(errno)>". The temporary file is the thing that could not be made, but the message names the target file instead.

There are two problems. The first is the message. When the temporary file cannot be created, it is the folder that refuses, so the folder is what the user needs to see. On special file systems such as /proc and /sys, creating a file fails with ENOENT even though the folder is plainly there, so "No such file or directory" sends the user looking for the wrong thing. The second problem is portability. getpid, unlink and rename on raw c_str() paths tie this code to POSIX and to narrow-string paths. The video export being added alongside already relies on platform/file_check.h, platform/file_replace.h and platform/utf8_path.h. I will move the temporary-name helper into file_replace and drop its declaration from image_files.h. The header comment will then point to platform/file_replace.h for the naming scheme. unistd.h can go.

For the open failure I am adding a small ReportFolderRefused(path, errno) in the anonymous namespace. It finds the parent folder through PathFromUtf8 and Utf8FromPath, or uses "." when the path has no parent. If the error is ENOENT and KindOfFile says the folder is a Folder, it reports "its file system takes no new files". In every other case it keeps strerror. The message reads "<folder>: cannot create files in this folder: <reason>". I keep the ENOENT special case narrow. If the folder is really missing, the plain strerror text is the right answer.

For the rename step I am using MoveIntoPlace(temporary, path, &reason), which fills in a textual reason, and RemoveFile in place of unlink. Presumably these hide the platform differences; on some systems renaming over an existing file needs extra handling. In WriteRgbPng the move message keeps its wording and takes the reason string. WriteWav needs more care because it funnels every failure into one message. I seed reason with strerror(error != 0 ? error : EIO) before the move. If the writes already failed, the move is skipped and the seeded reason is printed. If the move fails, MoveIntoPlace replaces the reason. I should check that MoveIntoPlace only writes reason on failure, so a successful move never overwrites anything that is later printed. That cannot happen here anyway, because ok stays true after a successful move.

Callers outside this file that used TemporaryNameFor from image_files.h will now need to include file_replace.h. They need a look, but the video target code already includes it. The encoder-failure path in WriteRgbPng is unchanged apart from RemoveFile.

Tests should pin down a few cases. Writing into a read-only or special folder should give a message that names the folder and not the file. An ENOENT failure on an existing folder should give the "takes no new files" wording, and a missing folder should keep the system's text. A failed move must leave no .partial file behind. A successful write must leave exactly the target and no temporary file.